Storing a text value in a character field builds a brand-new byte string on every write. When many records are filled field by field, that means memory churn on each call. Repeated writes into a field should be able to reuse the same room, without changing the bytes stored.

Today `encode` returns a fresh `std::string` for every value. For a character field given text, it converts the text with `text::toCp1251` into a new string and then fits it to the width. A writer that sets field after field pays for at least one allocation per call. I want a sibling that fills a caller-owned `out`, so a buffer held by the table is reused. Once it has grown to the field's width, text of no more bytes than the width needs no new memory when put into a character field. Only the character-field-with-string case is worth doing in place. Every other type or value can simply assign the result of `encode`, which keeps its error handling and `DbfError` naming the file. I'd rather not rework the whole encoder.

In place, I clear `out`, reserve `max(width, s->size())`, and append the Windows-1251 form. I then `resize` to the width with spaces, which cuts long text and pads short text. I also let `encode` reserve and append the same way. The caller in the table's set path still needs a look to hold and reuse a buffer. Tests should check that the in-place result equals `encode` byte for byte. The cases to cover are text shorter than, equal to and longer than the width, Cyrillic text, and non-string values and other field types. A reused buffer must not keep bytes from a longer earlier value.